When the curve view shows a 4-digit resolution, the corner coordinate labels such as "[1023,1023]" can run into the black line that closes the grid at the far corner. This happens with wider default fonts. The text then overlaps or touches the grid, and the label becomes hard to read. Labels should stay readable, with a gap before the closing line, whatever the system font is. Separately, converting a pixel position back to a value should not overflow when the pixel coordinate is extreme.

Right now the label lambda in ShowPen builds one QFontMetrics from the shared font. It sizes a white cell to the text's horizontalAdvance, fills it, and draws the text there. Nothing limits the width. The comment I am adding puts the space left of the far corner at 52 columns. With a wide default face, "[1023,1023]" takes more than that and collides with the closing grid line. A smaller point size would shrink the height too and change the layout for every label. It is simpler to keep the height and condense only the labels that need it. So I set a width budget, LabelRoom, of 46 pixels, which leaves a gap inside those 52 columns. For each label I measure its natural advance with the unmodified font. If it is over budget, I copy the font and set its stretch to 100*LabelRoom/natural, floored at 50 so the text never gets absurdly narrow. The painter gets that face, and the metrics come from it.

Font stretch is not exact, and some fonts ignore it. The cell is therefore the smaller of the condensed advance and the natural one, so the white fill never grows past the original width. Labels already within budget keep the unmodified font and their existing size. Because the lambda now calls setFont every time, anything drawn after the labels probably needs a check that it does not rely on the painter's font staying the same. The std::min and std::max calls need <algorithm>.

In XToValue and YToValue, the expression x - Margin is computed in int before the conversion to double. With pixel values near the extremes, that subtraction can overflow. Converting x or y to double first removes that risk and gives the same result for ordinary values.

A test should render a 1023 resolution with a wide font and check that the corner label ends before the closing line. It should check that narrow-font labels keep their width. It should also check that XToValue and YToValue at INT32_MIN and INT32_MAX saturate instead of wrapping.